The generated sample orders never reach the loading stage. Approved orders already on tomorrow's manifest look exactly like any other approved order: no boxes, no weights, no shipped flag on their items. So the "Expedido" and "Em Expedição" states never appear in the demo database, and the screens and filters that deal with shipping have nothing to show. Some of those manifested orders should come out fully shipped and some partly weighed, so the whole order lifecycle can be seen and tested.

In gerarPedidos each item row fills its boxes, net weight, gross weight (net × 1.04) and the 0/1 flag near the end of the row only when the item is `faturado`. An approved order (`situacao == "A"`) with a manifest (`romaneioPedido` not null) therefore always has empty shipping columns. Whatever computes "Expedido" or "Em Expedição" probably reads those columns, but I still need to check that logic. As it stands, nothing in the seed ever satisfies it.

I'll mark the order as on the load once it is approved and manifested. Then I split that group by `sequencial % 3`: remainder 0 is shipped whole and remainder 1 has only its first item (`k == 0`) weighed. I'm choosing the modulo over `r.chance` on purpose. A random draw would probably advance the generator and shift every value generated after it, while the modulo is deterministic and costs no draw. For the shipped order, each item gets boxes, both weights and flag 1. For the order being weighed, the first item gets only the two weights: no boxes and flag 0. Invoiced items keep their jittered `pesoExpedido`. Items on the load use the nominal `peso`, since no variance has been measured yet.

A test should check a few things. Among manifested approved orders, roughly a third have every item flagged and weighed. Another third have exactly one weighed item and no boxes. Invoiced orders' rows are unchanged. Orders without a manifest or not approved stay untouched.